During a device exchange the editor lets the event loop run for painting and timers. If the user closes an editor window while that happens, idle work can carry on in a window that is about to be deleted. Closed windows should get no further idle work, and input held back during the exchange should be handled promptly afterwards.

Today TEditorHost::ProcessMessages, and TKlvForm::EnterCurrentPage after it sends the tab key, each call QCoreApplication::processEvents with ExcludeUserInputEvents directly. That keeps clicks and keys from starting anything under an exchange. But the idle dispatcher cannot tell that the loop turned inside idle work. A close request handled in that turn only schedules the window's deletion, so the dispatcher may keep feeding idle cycles to a window that is effectively gone. I route both callers through one idle-dispatch routine that runs the loop without input. That gives the dispatcher one place to notice the turn, and probably one place to make sure held-back input follows right after. I update the comment in ProcessMessages to say that, and the QEventLoop include in the editor host is no longer needed.

The edge case is the gap between close and deletion. The window still exists, so a simple null check on it will not catch it. The test should use a document whose Idle itself lets the loop run. It runs one idle pass and expects one cycle. Then it closes the form and checks the form is still alive, since deletion comes later. Another idle pass must leave the count at one, and once events are drained the form must be gone.